Opening a terrain file can hang the program. If the chosen path is a FIFO that nobody writes, or a writer that stops partway, the read never returns. The terrain reader should refuse such a file with a clear message and give up after a bounded wait, as it already does for oversized files.

ReadTerrainFile opens the path with a plain std::ifstream and hands the stream to ReadBoundedText. That bounds the size, but nothing bounds the wait. Opening a FIFO for reading blocks until a writer appears, and a read blocks while a writer sits idle. The check that the path is a directory comes after the open, so it never gets a chance to help. Other readers now go through ReadBoundedFile, which opens the path the way InputFile does and reports Stalled when no more bytes arrive within MaxWriterWait. Terrain should use the same route rather than a timeout of its own.

In this file I drop the ifstream and the fstream include, and put the directory check first. I add a Stalled case that reports StalledFileProblem(known) in the same wording as the TooLarge message. Failed now also covers a file that cannot be opened. A test should pin down that a FIFO with no writer gets refused promptly, and that a file whose writer stops is refused even if it is empty, with no terrain read.